Loading a project always turns on the heap prefaulting that speeds up large loads. That prefaulting changes the whole process's malloc settings for as long as a load runs. It helps the command-line tool, but it can hurt a program that embeds the reader and has other threads allocating during a load. The tuning should be off by default, and a program should be able to opt in.

Right now `Reader::Run` always builds a `HeapPrefault` from the file's `st_size`. Every caller therefore gets the malloc changes, whatever else the process is doing. I want it off unless the program asks for it. I'll add a process-wide switch, a `std::atomic<bool>` that starts false, and set it through a small public function declared in the reader header. When the switch is off, I pass 0 as the size to `HeapPrefault`. I'm assuming a zero size means it does nothing, but I still need to check that in its implementation. I'm not threading a new parameter through `ReadProjectFile` and `Reader`. The setting is a property of the program, not of each load, and a global keeps every existing call site as it is. The atomic covers the case where the flag is set while another thread is already loading.

The command-line tool has to turn it on, or it loses the speedup. That still needs wiring in its startup code. The benchmark should take a tuned read and an untuned read so the two can be compared. The `HeapPrefault` comment should say it only runs when the program opts in. A test should show that the default load leaves malloc settings alone.